The PDF unit bounds time and memory twice. Every time a document is opened, and every time a page is rendered, it starts a separate process with its own wall-time and memory limits. The intake already converts each attachment in a bounded process of its own. The inner layer duplicates that bound, adds a set of limits that callers have to understand, and makes tests rely on timings and memory ceilings. The library should keep only the bounds that belong to the document: what it may make the service decode, and how large a rendered page may be. The whole conversion's time and memory should be left to the converter process.

Today, opening a document goes through `OpenApart`. It runs qpdf's parse, `CheckDecodingBounds` and `RequireIntactAfterRepair` under `RunIsolated`, bounded by `MaxLoadTime` and `MaxLoadMemory`, with a new-handler so that running out of memory ends the child. The child answers with a one-letter mark, followed by a reason or a code unless the document opened within its bounds. Rendering a page runs the same way, under `MaxRenderTime` and `MaxRenderMemory`. `PrepareRenderer` draws a small warm-up page of its own so that each rendering process starts with poppler's set-up already done. A `Duration` helper turns the time limits into Swedish refusal texts such as "mer än 1 sekund".

All of this exists because the library assumed it was the outermost bound. It no longer is: the intake converts each attachment in a bounded process of its own. So two process layers now bound the same work. The inner one costs a process per open and per page, plus the warm-up. It also forces tests to skip under ASan and TSan, because a memory cap cannot coexist with a sanitizer's shadow memory.

The struct's own convention suggests keeping the four fields and defaulting them to 0, which switches a bound off. I don't want that. It leaves the isolation code, the warm-up and the duration texts in place for a setting nobody should turn on, and it keeps suggesting that the library bounds time. Instead I remove the four fields and the `<chrono>` include. I reword the `TbrPdfLimits` comment so that it says where time and memory are bounded now. `RenderToImage` renders directly. `PrepareRenderer` keeps only the global params and the error callback, and `OpenApart`, `Duration`, the marks and the `IsolatedRun.h` include go. Whether anything else still uses `IsolatedRun` needs a look before I delete it outright.

The edge I care about is the object-stream bomb that qpdf decodes whole before any stream can be checked: the one referred to from `/Encrypt`, or from another object stream's `/Length`. Until now, a 32 MB load-memory limit refused it as "Dokumentet krävde mer än 32 MB minne att läsa in". Without that limit, the reader decodes it inside the converter's process. With `MaxStreamBytes` at 64 MB, the `/Length` case is refused as too much data, "64 MB (högst 64 MB)". The `/Encrypt` case surfaces as structure error 409. A document that would go past the converter's memory now ends the conversion, and that belongs to the intake tests, not here.

In the tests, the render test becomes a size test. Shallow nested forms (2, 3) still render to a PNG. The oversized page is refused with the exact pixel text, and the output string must be empty afterwards so that no stale image survives the refusal. The two memory tests and the load-time test go. In their place comes a test that checks each bomb's refusal once it is decoded, with `PageCount` at 0, and that the 1 KB neighbour still opens with one page. The new test needs no sanitizer guard, since nothing is capped in-process any more. The file header comment should say that time and memory are covered by tests/intake.

I also want to be sure that no remaining caller sets the removed fields. That includes configuration code in the intake, which probably set tighter limits. The compiler will point those out.